Several source files each define their own private helper that strips leading and trailing blanks from a string: in the project reader, the save dialog, the calculation options, the checker, the file preview and others. The copies differ only in name (trimBlanks, trimmedBlanks, trim). They are easy to let drift apart, and a fix to one would not reach the rest. The project already has a shared text utility header, so I want every one of these spots to use a single common trim. Reading, saving and comparing project lines should behave exactly as they do today.

In the project file reader there is a file-local trimBlanks that finds the first and last non-space characters and returns the substring between them, or an empty string when the text is all spaces. It drives inputField and normaliseVersion for line 1, recordOf for head code records, the lines pushed into img.lines in both parse branches, the comparisons against "END", and the clean-up of ProjectLines[5] after FixDesignAuthorityName in readin. The same logic, apart from variable names and how the positions are declared, appears in the calculation code that picks the water supply, in the calc options view and storeCalcComment, in SaveProjectAs, in QORF03's Ccall_Click (as trimmedBlanks), in the curve line writer, in the checker (as trim, feeding recordField and the pipe data file name), and in QORF35's readPreview and cmdCopy_Click.

Nothing is broken at the moment. The trouble is duplication. Any change to how blanks are treated would have to be made in each copy, and the differing names hide that they are the same function. The natural fix is to include platform/text.h, which probably already provides Trim, and to call it directly, then delete the local copies. I prefer that to moving one of the existing copies into a shared header under its old name. Trim is presumably what other code already uses, and picking one of several local names would just pick a winner arbitrarily.

The edge case that matters is what Trim counts as a blank. Every local copy strips only the space character. Tabs, carriage returns and other whitespace are left alone. If Trim also removes tabs or CR, behaviour changes quietly. A stray CR could stop counting toward the padded width in recordOf. A line of "END" with a trailing tab would start matching. A water supply name with a tab would begin to compare equal. I still need to look at Trim's definition and confirm it is space-only, or at least that no caller depends on tabs surviving. The all-blank input must still give an empty string, since SaveProjectAs relies on that to skip adding an empty path to the MRU list. The same holds for cmdCopy_Click's early return.

Helpers that merely resemble these stay as they are. rtrimBlanks and the left-only leftTrim and ltrim do something different, so they should not be folded in. The include order puts the new header last, which is harmless. After the edits I should search the tree for any remaining local trim helpers with the same body, and check that no other translation unit still calls a now-deleted name.

A test should pin down that Trim strips leading and trailing spaces and returns empty for an all-space string. It should also record what Trim does with tabs and CR. A project file round trip would cover the rest: a line 1 with quoted, blank-padded fields, an "END" line with surrounding spaces, and records shorter than HeadCodeRecordWidth. It should give the same lines, version and padded records as before the switch.